Importing statements has several gaps. A large CSV is parsed whole into memory before anything is shown. Only the first sheet of a workbook can be read, even when the data sits on another sheet or the file was saved showing a different one. A CSV with no header row has no key, so its column choices cannot be remembered. A CSV of unknown layout reads nothing unless the user picks every column first. The Alipay format name also does not say that exports from both the phone and the web work. Users should be able to pick the sheet, import header-less files, and start from a sensible guess at the columns.

Today Load decodes the file into m_strText and, for a CSV, runs CCsvParser::Parse over the whole text into m_table. Every row is held as cells even though the file page only needs the first rows to find the header and fill the column pickers. For XLSX it calls CXlsxReader::ReadFirstSheet, so a workbook saved showing a different sheet, or holding the statement on a later sheet, cannot be read. Read then passes m_table straight to ReadAlipay, ReadWechat or ReadMapped, and ReadMapped receives whatever mapping it is given, even an empty one. LayoutKey returns an empty string whenever nHeader is negative, so a header-less file has nothing to remember its mapping under.

For CSV, I keep in m_table only the first HeadRows rows, which is 300. The parse callback appends each row and keeps going while the table is smaller than that. Read then parses the text again and feeds every row to the reader. I could keep parsing everything up front, but that is the cost I want to avoid, and the decoded text is already held in m_strText, so parsing it again is cheap. To let the readers take either form, I wrap the CSV in a small row source whose Head() is the kept rows and whose ForEach(nFrom, fn) calls a CCsvParser::Parse overload that starts at row nFrom and stops when fn returns false. An XLSX sheet is already fully in memory, so it goes through CTableSource over m_table. Read picks between the two by m_bXlsx. The CSV source holds references to m_strText and m_table, which is fine because it lives only for the length of Read. CTableReader's three readers have to accept a CRowSource, and that needs a look.

For workbooks, Load gains nSheet with a default of -1. I replace ReadFirstSheet with ReadSheet, which also fills the sheet names and the index actually read, and I keep both so the page can offer a sheet picker. The default should be the sheet the workbook was saved showing. ReadSheet needs checking on that point and on out-of-range indexes.

For unknown layouts, Read uses the caller's mapping only when mapping.IsUsable(). Otherwise it asks GuessLayout, which forwards to CTableReader::GuessLayout on the head rows, reads with that guess, and sets st.bGuessedLayout so the page can say the columns were guessed. If no guess is possible, it throws "请指定日期列和金额列。". A header-less file is read with nHeader -1 and a mapping, and LayoutKey now keys it as "#" plus the first row's cell count. The key is still empty when the table is empty. Unrelated to the rest, the Alipay name now notes phone or web export.

Edge cases follow from the split. A CSV shorter than 300 rows behaves exactly as before. A parse error past the head no longer surfaces at Load; it comes out of Read, and its line number must still be right. A header below row 300 cannot be found or picked. The file page, the header file, SColumnMapping, SStatement and the parser all change with this. The page adds a sheet combo, a no-header checkbox, a direction column and a label for the guessed layout.

Tests should check several things: a CSV well over 300 rows imports every row; an error far past the head names the right line; a workbook opens on its active sheet and on an explicitly chosen one, with the sheet names reported; an empty mapping yields the guessed result with bGuessedLayout set, or the error when nothing fits; and a header-less file gets the "#" column-count key.